On targets without NEON, the portable paths that widen signed and unsigned bytes to 16-bit lanes build a half-width vector one element at a time and then convert it. That likely compiles to scalar lane extracts and inserts rather than a few vector operations. The upcoming int8/int16 dot-product kernels also need a handful of primitives the header lacks: interleaving two 16-bit vectors, repeating a 16-bit pair across a vector, and adding 16-bit products into 32-bit accumulators. These must behave the same on NEON and portable builds, so kernels stay identical across targets.

Today vi16_lo_i8, vi16_hi_i8, vi16_lo_u8 and vi16_hi_u8 use vmovl on NEON. Elsewhere they write out a v_i8_half or v_u8_half from eight indexed lanes and pass it to __builtin_convertvector. That is correct, but the indexed initializer probably lowers to per-lane extracts on targets where the compiler cannot see it as a shuffle. These helpers sit in the inner loops of quantized kernels, so the portable body should be one shuffle plus at most one arithmetic op.

For the signed case, I duplicate each byte into both halves of a 16-bit lane with __builtin_shufflevector. I reinterpret the result as v_i16 and shift right by 8. Both bytes of each lane are the same, so lane order within the lane does not matter, and the arithmetic shift leaves the sign-extended value. For the unsigned case, I interleave the source with a zero vector and reinterpret. That does depend on byte order: the byte at the even position must be the low half of the lane, which holds only on little-endian. I accept that, since the other reinterpret tricks in this header already assume it. These forms should map to unpack-and-shift instructions on common SIMD targets instead of scalar moves.

The new primitives follow the same pattern. vi16_zip_lo and vi16_zip_hi are vzip1q/vzip2q on NEON and a two-source shuffle elsewhere. To repeat lanes 2t and 2t+1, I treat the vector as four 32-bit lanes and broadcast one of them. This has to be a macro, VI16_DUP_PAIR_LANE, because vdupq_laneq_s32 needs a compile-time lane index that an inline function parameter cannot give. vi16_dup_pair packs a into the low 16 bits and b into the high 16 bits of an int32 and broadcasts it. The uint16 casts keep a negative a from spreading sign bits into b's half.

For accumulation, the existing vi32_padal already gives exact pairwise sums, but its portable body needs shifts to split even and odd halves. A dot product folds its accumulator at the end and only needs the total. So vi32_add_widened promises only that the sum over all lanes is defined. NEON keeps vpadalq_s16. The portable body compares p with zero to get a 0/-1 mask per lane, interleaves p with that mask to sign-extend into 32 bits (little-endian again), and adds p[i] + p[i+4] into lane i. I must document this clearly so nobody uses it where individual lanes matter. Those callers keep vi32_padal.

Edge cases: -128 and 127 must survive the shift-based sign extension, and 255 must come out of the unsigned path as 255, not -1. The 16-bit sums in vi32_add_widened cannot overflow because each term is widened before adding. The dup pair needs t in 0..3. I still need to check whether v_i8_half and v_u8_half are used anywhere else before deciding whether they stay.

Tests should compare each widening helper against scalar conversion for every byte value in low and high positions. They should check the exact lane order of zip_lo and zip_hi, and that dup_pair and VI16_DUP_PAIR_LANE give a, b alternating, including negative values. For vi32_add_widened, they should assert only that the horizontal sum of the result equals the scalar sum plus the accumulator, across random and extreme inputs. Run under both the NEON and portable builds.